When the two-factor model of ten bfi items is written as a FACTOR statement instead of COSAN, method=ml fails from the default start. The first marker, a1, is reverse-keyed against the other four items on its factor, and c1 is reverse-keyed against c4 and c5. The FACTOR start builds unit-weighted composites, so a1 cancels the other items and the fit runs off instead of converging. The FACTOR form should reach lavaan's ML minimum from the default start: the same F (chi-square over N − 1) and every estimate, as the COSAN form already does under every method.

The test today covers the reverse-keyed bfi model only as a COSAN statement. It has nine cases, each method alone and after a ULS stage, and each is checked against a lavaan reference for F and every estimate. The default COSAN loadings already take the sign of their indicator's covariance with the marker, which is why the least-squares methods no longer run off. The FACTOR statement has its own start, and it does not yet handle reverse keying.

The cause is in how that start is built. It forms composites that weight each indicator by +1. With a1 keyed against a2–a5, the a1 column cancels part of the others. The composite carries little or misleading signal, so the implied start is far from the minimum and even ML runs off. The fix is to weight each indicator by the sign of its covariance with the marker, mirroring what the COSAN start does for its loadings. That start code lives elsewhere and still needs a look to see exactly where the weights are set. I also need to decide what happens when a covariance is exactly zero; keeping +1 seems reasonable. Reusing the COSAN start for FACTOR is another option, but the FACTOR path has its own structure, so fixing the composite signs is the smaller, local change.

On the test side, I add a FACTOR form of the same model next to the COSAN string. It uses _F_, _P_ and _U_ with the same fixed markers: 1.0 for a1 and c1, and zeros for the five a items in the second column. It keeps the same labels, so the lavaan estimates map one to one onto the same parameter names. I add a single case, ml against bfi_ml, since ML is what failed. The other methods could come later once their FACTOR behaviour is checked. The SCOPED_TRACE already takes the model's first word, so a failure will read "ml factor" and can be told apart from "ml cosan".

The header comment at the top of the file and the comment above this test both need updating. They should say the FACTOR form also reaches the minimum, and explain why: the composites take each indicator with its covariance sign, where unit weights let a1 cancel the others.

The new case should pin down that the ML fit of the FACTOR form, run from the default start with no user starts, matches lavaan's F and every estimate within the tolerance the other cases already use. If the composite sign handling regresses, the fit runs off and the case fails.